Dialog boxes that centre themselves on X11 misbehave when the machine is under load. Sometimes a box appears but is never painted. Other times it settles off centre. The window manager's frame around it is still being built when the box is placed, and the box is never corrected afterwards. Boxes should always be painted, and they should end up centred on their owner or on the owner's screen once the frame is final, without a visible jump. Behaviour on other platforms, and on the offscreen platform, should stay as it is.

Right now `StatedFrameExtents` asks Qt for its own xcb connection through `QX11Application` and sends requests on it. Every time it is called, it interns `_NET_FRAME_EXTENTS` and then blocks on a `get_property` reply. `TCentring` centres the box on Show. It then waits for a Paint, WindowActivate or Move event, or for a timer tick, to find a known frame. When it finds one it centres a single time, sets `m_framed` and stops watching.

I see two separate faults. The first is the unpainted boxes. Under load, a box shown this way is sometimes never painted, and the likely cause is that our blocking round trips share Qt's connection, where they interfere with its event handling. The second is the single correction. Qt positions a window using the frame extents it last knew about, and under load those can belong to a frame that is still being built. So one `move` after the frame appears can miss, and once `m_framed` is set nobody checks again.

For the first fault I will open a separate connection with `xcb_connect` on `$DISPLAY` and leave Qt's connection alone. It lives in a lazily created singleton that interns the atom once and exposes only a frame-extents query. I still decide whether we are on X11 by asking Qt: the offscreen platform reports X11 but has no connection, and in that case nothing should be opened. If `xcb_connect` fails, it still hands back a connection object. I keep that object so the destructor can disconnect it, and the atom stays `XCB_ATOM_NONE`, so queries simply return nothing. I copy the four cardinals into an array so no pointer into the reply outlives it. I also keep the mapping from the property's left, right, top, bottom order into `QMargins`' left, top, right, bottom order explicit.

For the second fault I will replace the one-shot correction with a watch that converges. Centring becomes a pure function, `CentredPosition`, which takes a frame rectangle and returns the target top-left. If no screen exists, it returns the frame's own position, which amounts to no move, just as before. On Show I centre using the geometry alone, since no frame can be valid yet. After that, every look compares the known frame's top-left with the target and moves the box if they differ. Only timer ticks count toward settling. The watch stops after a fixed number of consecutive ticks that find the box already centred, or at the overall cap of `kMostLooks`. Events such as Paint, Move and WindowActivate still trigger a look while the watch runs, so a framed box spends little time off centre. They do not count toward settling, because a burst of Move events right after our own move could otherwise end the watch too early. Hide stops the watch, and Show resets both counters.

Apart from some adjusted wording, the comments on `StatedFrameExtents` and `TCentring` need to describe the new timing. Nothing outside this file should have to change, because `KnownFrame` keeps its signature. I still need to check whether anything else used `Centre`.

A test should confirm the following. On the offscreen platform, `StatedFrameExtents` returns nothing and the box is still centred by its geometry on Show. After the frame becomes known, the box's frame ends up centred on its owner's window, or on the screen's available geometry. The timer stops, either once the box has stayed settled or at the cap. Hiding the box stops the watch, and showing it again restarts centring from scratch. On a real X11 server, a box shown while the main thread is busy should still get painted.